Whether the Messages "Keep messages" setting actually deletes anything is decided in several places, and they disagree. Onboarding treats only a day count above zero as deleting. The archive settings tab, though, colours its explanation orange for any day-count setting, including zero. Every screen should reach the same answer from one shared definition. Separately, building the onboarding state looks up the owner problem on every redraw, and that lookup opens every owner's archive. It should only happen where the answer is used.

In this file, an anonymous-namespace helper, `deletesMessages`, says the setting deletes messages when the kind is `days` and `days > 0`. `gate` and `summary` call that helper. `welcomeHeadline` and `welcomeBody` repeat the `days > 0` test inline inside their `Kind::days` case. `OnboardingModel::retentionDeletesMessages` has its own copy of the same rule. The archive settings tab checks only the kind, so it turns a zero-day setting orange, while onboarding shows that setting as keeping history. The cause is that no shared predicate exists. The helper here is file-local, so other files couldn't reach it and copied or approximated the rule instead.

I'll make it a member of `RetentionPolicy::Setting`, `deletesMessages()`, with the rule `kind == Kind::days && days > 0`. Then I'll drop the local helper and call the member from all four places here. `retentionDeletesMessages` in the model will forward to it, and the settings tab's palette choice will use it too. Inside the `Kind::days` branches of the welcome text the member is equivalent to the old `days > 0` test. Using it there keeps the rule written down once. Zero and negative day counts both count as not deleting, and so do `keepForever` and unknown settings.

In the onboarding model, `ownerProblem` is read only by the archive-choice gate when starting a new archive. So I'll compute it only when `step_` is `archiveChoice` and the choice is `startNew`, and update the struct comment to say so.

Tests should pin down several things. A zero-day setting produces no welcome warning, no summary WARNING line, and the "keeps your history" headline. A positive count produces all three. The settings tab colour follows the same predicate. The archive-choice gate still reports an owner problem when starting a new archive.